The tests that run the server as the user nobody fail when the build folder is one nobody cannot reach, such as a checkout inside a private home folder. Make those tests work from any checkout location, as root, without loosening permissions on the user's folders.

Today as_user_nobody() sets the executable to /usr/bin/setpriv and passes the dropping flags plus ORINDEL_SERVER_EXE as arguments. So nobody has to execute the binary straight from the build folder, and that fails whenever a parent folder is private. WorkspaceServer already makes a tool folder under its root that everyone can enter, and it uses that folder as the working directory. I can copy the executable into it, using install_executable from the packaged-program support, and run that copy. A copy placed there looks like a packaged run with the same program folder, so I also create app/static as an empty UI folder.

For that to work, the setpriv wrapping cannot be baked in at option time, because the executable path is only known after the copy. I'll add an as_user_nobody flag to ServerOptions and have ServerProcess prepend setpriv and its flags when spawning. A test should check that the nobody-based cases still start and serve correctly from the copied binary.